The KMT-3 window program speaks Russian only in part. Qt's own file dialogs and standard buttons are translated only when the system's Qt translations are found. The command-line help for --dir is in English and says nothing about KMT3_HOME or about where an installed copy keeps its data. The program should be Russian whatever the system's language, its --help text included, and that help should tell the user where the program works.

Right now main loads qtbase_ru from QLibraryInfo's translations path into a local QTranslator and installs it only if loading succeeds. So on a system without that file, dialogs and buttons fall back to English. The --dir option is described as "The program folder." with the value name PATH. That is English, and it is also incomplete now that an installed program works in ~/.local/share/kmt3 and not beside its executable. The CLI's help is already being translated and lists the same order: --dir, else KMT3_HOME, else the program's folder, else the user folder. The GUI's help should say the same thing.

I'd rather not grow the Russian setup inline in main. Making the whole interface Russian probably needs more than a translator: likely a default QLocale as well, and the translator object has to live as long as the application. I'll move it into a helper, app::installRussianLocale(), in its own header next to the lock-wait indicator. It has to run before the parser is built, so that --help and --version text, along with Qt's own parser messages, come out Russian. The value name becomes ПАПКА to match the CLI. A test should check that the installed-tree resolution matches what the help text promises: with no folder chosen, the program lands in the user folder.